Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI against in-memory input and output. The copies have already drifted: some take optional stdin text and some do not. The tests should share one helper so they stay consistent and are easier to maintain.

Today this test file declares a local CliRun holding status, out and err. It also declares a Cli function that builds a StringInput from an optional input string, which defaults to empty. Cli calls RunCli with two StringOutputs and returns the captured text. At least three other test files repeat the same struct and function, and in some of them Cli takes no input argument. I want one definition in a shared test-support header, in a testing_support namespace. Each file then pulls it in with using-declarations, so the existing call sites like Cli({"convert", ...}) stay as they are.

The shared Cli has to keep the optional input parameter with an empty default. This file and another one pass stdin text, while the rest call Cli with args only, so one signature serves all of them. The new header also needs to be on the test targets' include path, which probably means a build-file change. Behaviour should not change, so the existing CLI tests, unmodified, are the check.